Two `Choice` entries in the preference list built by `Build()` run past the project's line-length limit. These are the colour unit choice and the picture area choice, and each puts its whole option list on one long line. The code should follow the project's formatting style so the automated formatter passes and later diffs stay readable. The preference items, labels and option values must not change.

`Build()` returns a list of `Toggle` and `Choice` items. The `P::kColorUnit` entry has three unit options and the `P::kWheelMode` entry has four picture-area options. Each of these writes its label, section and whole brace-initialised option list on one line, so both lines are well over the width every neighbouring entry uses. The other `Choice` calls, such as wheel size and spectrum size, pass a named `sizes` vector and so stay short. This is purely a formatting problem. The project seems to be applying a formatter across several files in the same pass: switch cases collapsing onto one line, initialiser tables re-wrapped, include order fixed. This file should match that.

I could hoist the option lists into named locals the way `sizes` is. But that changes the code's structure for a cosmetic goal. It also adds names that are each used only once. Breaking the call after the section argument and aligning the option list just after the opening parenthesis is what the formatter itself produces. The IDs, label strings and option ordering stay byte-for-byte the same, so behaviour cannot change. No test needs to change. The existing preference tests should still pass, and a format check on this file should come out clean.